The backup dialog announces that a backup pass has finished with a signal called `done`. That name collides with the `done(int)` that every QDialog already has, which ends the dialog with a result code. Declaring a same-named member in the subclass hides the inherited one, and readers mix up "the dialog closed" with "the pass returned". I want the pass-finished notification to have its own distinct name. The timing stays the same: once per closing, after the pass returns. The auto-backup offer and the dialog tests should keep working exactly as before.

Today `BackupDialog` declares a signal `done()` under `signals:`, commented as firing once per closing after the pass returned. `reportDoneWhenIdle` emits it after clearing `closing_` and setting `finished_`. `BackupCommands::offerAutoBackup` connects it to a local `QEventLoop::quit`, so the automatic offer blocks until the pass ends. The dialog tests connect to it to count completions. For example, the selected-records test waits for `doneCount > 0`, and the stop-before-start test counts after clicking button 1084.

The problem is the name. `QDialog` already has a virtual `done(int)` that sets the result and closes the dialog. A member named `done` in the subclass hides that overload, so calling `done(QDialog::Accepted)` on a `BackupDialog` no longer resolves without qualifying it. Compilers that warn about hidden overloaded virtuals will probably complain too. It also reads badly, because `done` on a dialog suggests "closed with a result", not "the backup pass came back".

One fix the code itself suggests is to keep the name and pull the base overload back in with a using-declaration. That would make `&BackupDialog::done` an overload set, and every pointer-to-member `connect` would then need `qOverload` or a cast, which is noisier than the problem. Renaming the signal to something that says what it means is simpler. The timing doesn't change: it is still emitted only from `reportDoneWhenIdle`, once per closing.

The rename touches the header declaration, the emit, the connection in `offerAutoBackup`, and every test connection. I still need to search for any other connect sites, including string-based `SIGNAL(done())` ones, because those would fail only at runtime. The tests should keep pinning the same behaviour under the new signal. The signal fires after the pass for the all-records, selected-records and keep-pass cases, and in the no-backup-folder case the dialog stays open. Separately, the test runner should point Qt's XDG config, cache and data folders at a temporary directory. That way the offscreen dialog runs don't leave settings in the real home folder.